Every parameterised PostgreSQL run test repeats the same setup: it writes a query definition that starts with the GETFIR1 section (SELECT 1, one CHAR column ONE of width 1), appends its own section, and then points the installation at the server, with or without UTC. That boilerplate drowns out the section each test actually cares about, and a change to the shared prefix would have to be made in four places. The tests should state only their own section and whether they want UTC, and the shared setup should live in one place. Test behaviour stays the same.

Right now the PostgresRun fixture has a Use helper. It picks between UsePostgresNative and UsePostgres depending on Native(). It passes either a TimeZone connection option or a SET TIME ZONE 'UTC' setting when utc is true. Each test first calls install.WriteQueryIni itself. The argument is IniSection("GETFIR1", {"SELECT 1"}, {{1, "ONE", "CHAR", "1"}}) concatenated with its own section, and then it calls Use. That pattern appears in ColumnTypesTakeTheLocaleForms, TypeTableGivesTheExpectedForms, NumbersOutsideThePlainFormKeepTheirValues and ValuesBuiltBesideTheFetchAreTheSameAsBefore. The first passes no UTC flag; the other three pass true.

The duplication is the problem. The GETFIR1 section is identical every time and has nothing to do with what any test checks. Writing the ini and selecting the server are always paired and always in the same order.

I'll add a const member, Install(install, pg, section, utc = false), to the fixture next to Use. It writes the GETFIR1 section plus the given section, then calls Use(install, pg, utc). The signature keeps the utc default that Use already has, so the locale test can omit it and the others pass true.

I considered making the GETFIR1 prefix a constant string that tests concatenate themselves. That would still leave two calls per test and an easy way to forget the prefix. I also considered folding the ini write into Use. Use may be wanted on its own, though, for a test that writes a different ini. So I keep Use and layer the new helper on top.

The order matters: the ini must be written before the connection is configured, exactly as now, so Install writes first and then calls Use. The section contents move across unchanged. Only the line wrapping of the column tables shifts to fit the new call's indentation.

Nothing about the query text, the column widths or the UTC choice per test changes. The existing assertions on exit code, output text and downloaded file bytes should keep passing unchanged for both parameter values, native and non-native. That is the check that this is a pure refactor.

Other files in the same change drop stray blank lines, reword a comment about the threaded row pass, or move the bound-element handling into helpers. This test needs nothing from them.